When a pencil dot sits partly on a printed black line, the part under the line is lost. The dot is measured smaller than drawn, and its centre shifts away from the line. Marks like this should report close to their drawn size, about what an isolated dot of the same size gives. A test should also cover a dot that overlaps the near edge of a solid black line.

In spotsIn, a mark's area and moment come only from pixels the mark owns, plus its dilated outer ring. Pencil under print as dark as itself cannot be told apart from the print, so those pixels never enter the sum. The fix gives credit to hidden pixels that are dark enough and lie within kUnderPrintPx of the mark's pencil. Each counts at half weight, because the pencil is as likely to stop short of the middle of that strip as past it. The spot test for accepting a mark still uses its visible area. Only the reported area and the centre take in the hidden part. That means spot.areaMm2 must now come from the combined area, not the earlier areaMm2.

In marksOnSheet I want a case that pins this down. A "black" mark walks right from the start point until it meets a pixel whose grey is exactly 0, which is the near edge of the line. It then steps back 0.35 so the dot's middle sits before the edge. A 0.6 radius dot then reaches 0.25 mm past that edge. I draw it with CompositionMode_Darken so the line stays pure black and the overlap is truly hidden. The expected area is 1.13, the same as the blurred-dot row and about π·0.6², so the test checks that the hidden cap is recovered rather than dropped. The walk needs a truly black line, so the scanned page must provide one.